The packer needs to check each member it has just compressed by decoding it back, and it does this on every worker thread. Today the decoder can only read packed data from an archive stream and write to an output file. It should also be able to decode packed bytes already in memory and hand the output to the caller. That lets a damaged member be caught before it goes into the archive.

Right now SlideDecoder::decode always resets runningCrc, mallocs a read buffer sized to the smaller of packedSize and kReadBufferBytes unless packedSize is 0, and starts BitInput on the input stream. For a self-check right after packing, the packed bytes are already in memory. Going through a FILE just to read them back would be wasteful, and it is awkward with several decoders running at once. So I am giving the decoder a packedData pointer and an emit callback with a context. When packedData is set, I start the bit reader with startInMemory over exactly packedSize bytes. The buffer length becomes 0, so no buffer is allocated, and the existing free calls stay harmless on a null pointer.

When emit is set, the callback takes each byte instead of output and runningCrc. So decode leaves runningCrc alone, and the header comment now says the CRC only holds without emit. The output path that actually calls emit still needs changing elsewhere, with a false return mapped to writeFailed. Tests should pin down that a deliberately damaged member is caught and repacked another way, and that without the check the damage reaches the archive.